The Mapping class keeps a pointer to a blank pixel value that it never reads. That dead member adds clutter and may trigger unused-private-field warnings on some compilers. Drop it and keep the rotation mapping's behaviour unchanged.

Mapping's constructor takes a Turn, a source Bitmap and a const std::uint8_t* blank, and stores the pointer in blank_. As far as I can tell no member function of the class reads blank_, so the field only costs storage. I plan to delete the blank_ member and its entry in the initializer list, leaving t_ and source_ initialised exactly as before.

I will keep the blank parameter in the constructor signature for now. Removing it would mean changing every place that constructs a Mapping, and I have not checked those call sites yet. The parameter is unused inside the constructor and may need marking as such if the compiler complains. I still need to search the class for any remaining use of blank_ before removing it. Behaviour should not change, so the existing rotation tests passing with identical output is the right check.